The probe codes tell every pair of the 13 signals apart, but nothing limits at how many of the 12 steps two signals are driven to opposite levels. When two outputs are bridged, they can fight for most of a sweep. Keep the codes' identification properties, and cap how often any pair is driven apart.

kCodes holds one 12-bit code per probe signal. The comment says the AND and the OR of the codes of the 78 pairs give 184 distinct sequences, so every finding is told apart whichever way a fight resolves. Each step costs one read of X1, and no shorter code was found. The current set was chosen for that property alone. Two signals are driven apart at every step where their bits differ. If two outputs are bridged, they contend at each of those steps, and with these codes that count can probably run high. No shorter code was found, so adding steps is the wrong lever. I keep 12 steps and pick a different set that keeps the 184-distinct property and also keeps every pairwise difference at no more than 8 steps. I note this in the comment above kCodes.

The test needs to pin down both sides for all pairs among the 13 signals. StepsApart must be above 0, or a pair cannot be told from a single signal. It must also be at most 8. That replaces the single check on pair (2,3), and reporting the pair indices on failure helps. The existing checks of the distinctness property still need to pass with the new values.